Under AddressSanitizer or ThreadSanitizer builds, loading a GenTL producer library breaks because the library is opened with deep binding, which the sanitizer runtimes cannot intercept. Sanitized builds should load producers cleanly. Normal builds should keep the strict loading behaviour.

The GenTLProducer constructor opens the producer with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. That mirrors the strictest consumers: every symbol is bound at load time, and the library's own symbols win over the host's. With deep binding, the loaded library resolves calls such as malloc against its own dependencies before the sanitizer runtime's interceptors. ASan and TSan cannot intercept those calls, so sanitized test runs fail or give misleading results.

I would rather not drop RTLD_DEEPBIND everywhere, because unsanitized builds should still exercise the strict path that real consumers use. I will gate it at compile time on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are probably defined only by GCC, so clang builds may still need a look, perhaps through __has_feature. The flag becomes a constant in an anonymous namespace, set to 0 under a sanitizer, so RTLD_NOW | RTLD_LOCAL stays unchanged. A test should load the producer under a sanitizer build and resolve its functions without tripping the runtime. In a normal build it should still use deep binding.